The test sources have drifted from the project's formatting style. Some statements run past the line-length limit, some lines are indented wrongly, and some includes are out of sorted order. A formatter check or reformat pass therefore produces noise. The tests should be brought into line with the house style, with no change to what they test, so that formatting diffs stay clean.

In this log dialog test, the include of "cart/event_log.h" sits after the support headers instead of in alphabetical order with the other project includes. Two EXPECT_EQ statements are also far longer than the others: the comparison against molvane::LogLine for item 1023, and the ui.Texts() check with its streamed "nothing is asked" note. The sibling test files have the same kinds of problems: an overlong SetDiscovery call, stray deep indentation before a closing brace, a QKeyEvent include out of order, and a main-header include at the top that now goes in with the other project includes. I am fixing these as the formatter would, not hand-tuning, so future automated runs agree.

Nothing about behaviour changes. The counts, the item index, the expected strings and the clicks all stay identical. The only check needed is that the tests still compile and pass unchanged. The moved includes also need a look, in case any header relied on include order.